The image tool's --out option is unsafe today. It opens the output for writing straight away, so a failed or partial write destroys whatever file was there. Nothing stops --out from naming the settings file or the EEPROM copy, even under another spelling. A folder given as input or output only produces a vague error. I want these cases refused before anything is written, with a clear reason. An existing output file must stay intact if writing fails. A bad input should give the usage exit code, and a failed write its own distinct code.

Right now main parses the arguments inline, reads the EEPROM copy, and resolves the settings path to an absolute one. It only warns through fs::exists when the settings file is missing. After building and listing the image, WriteOut calls fopen with "wb" on the --out path, writes the buffer and checks fclose. The truncation happens before any byte is written. A short write, a full disk or a failing close therefore leaves the old file empty or cut short. Nothing compares --out with the two inputs, so `--out Talven.ini` would replace the settings with a binary image. A settings path that is a folder passes the exists test with no message at all, and a folder as EEPROM or output gets whatever fopen or fread happen to report.

For the write I'll use a temporary file beside the output and rename it over the target only after the whole buffer is in. WriteWhole checks fwrite, fflush and fclose, and keeps the first errno text as the reason. Any failure removes the temporary file, and the message says that an existing file is left as it was. The temporary name is the output name plus a random hex suffix and ".tmp", retried while such a file exists. Keeping it in the same folder means the rename stays on one volume. I still need to confirm that fs::rename replaces an existing target on Windows as it does elsewhere; it probably does through MoveFileEx.

Recognising an input under another name is the harder part. Comparing the raw strings misses "./x", "..", links and Windows case. fs::equivalent covers links and hard links, but it only works when both files exist, and an output that does not exist yet is the normal case. So SameFile tries equivalent first, then compares paths made absolute and weakly canonical, falling back to lexically_normal, and ignores case on Windows. This also refuses an output path that matches a settings file which does not exist yet. That is right, because writing there would change which settings the next run reads.

All the checks run before the image is built or listed. The settings file is checked first: a missing file still only warns and the defaults are used, while a folder or an unreadable file is an error. The EEPROM copy is read next through the same OpenInput helper, so a folder gets its own message. The --out path is checked last. Every one of these failures returns kExitUsage, and only a failed write returns the renamed kExitWriteFailed, which keeps the value 1. I'm moving the parsing into ParseArguments with an Arguments struct so the checks can take all three paths together. The header comment should also say that the output never replaces an input and goes through a temporary file.

One edge case is that an output that is a folder has to be caught before SameFile, or it would fall through to a rename that fails in a confusing way. Another is that on a failed rename the temporary file must still be removed. Finally, fs::absolute can fail, and then the original string is used as it is.

The tests should cover several cases. --out naming the settings or EEPROM file under a different spelling (a "./" prefix, "..", a different case on Windows) has to be refused with exit code 2 and the input left unchanged. A folder as --out or as settings must also be refused. A write that cannot complete should leave a pre-existing output byte for byte intact and leave no ".tmp" file behind. A normal run should still produce a file of exactly 512 bytes and exit 0.